When the food lists and the per-day meal lists are rebuilt, every row is first added blank and then filled in with separate cell updates. In the main lists this happens in a second pass after all rows exist. Each row should be created complete, with its key, empty check box and name set once. Rebuilds should also stop copying each day entry just to read its name.

Today rePopMainLists calls AddRow with an empty string for each matching food and records its index in indexRef. A second loop over ListCount() then sets column 2 to the name and column 0 to r + 1. rePopulateDayLists copies every non-null stored entry through store()->copyItem, adds an empty row, and sets columns 2 and 0 on the last row. So each row is shown briefly without its text and is touched three times. The day path also makes a copy of an item it only reads. I want AddRow to take the whole row's cells so that newRow can build the item in one step. That means changing AddRow and newRow in the list widget to accept a vector of cell strings. Every other caller of AddRow needs checking too.

The main-list key becomes typCnt. It should equal the old r + 1, because typCnt is incremented once per added row. That probably assumes the list starts empty, which I should confirm. indexRef must still be filled the same way for code that uses it. The day key stays the entry index i, so skipped null entries still leave gaps in the numbering. Reading stored->name directly is fine, since null entries are still skipped. A test should check, for both kinds of list, the row count, the keys in column 0, the empty column 1, the names in column 2, and the indexRef mapping.